Rendering a section of a song currently plays the chosen measures once. For practice I want to loop a section: the same measures played several times in a row, with each pass at its own tempo percentage, for example once at normal speed and then at double speed. Each pass must sound exactly like the first. It should start from the same channel state and tempo. A note that rings past the section's end must not bleed into the next pass. If the song has no tempo at the section's start, each pass should start at the default tempo scaled by its percentage.

The section cut takes the song's measures first..last. It sends the state in effect before the first measure (program, controllers, pitch bend, the tempo at that point) at tick 0, then the section's own events. CutMeasures writes the measure track for the span. It leaves out the last measure event when the meter is unchanged, because the engine repeats the last event past the track's end and the song should end inside that measure. That works for a single pass. To loop, I extend CutToMeasures so it takes a list of per-pass tempo percentages instead of only first and last.

For parts, I repeat the section's events once per pass, shifted by the section length. A note whose tick plus gate reaches the length gets its gate shortened to end one tick before the next pass, with at least one tick left. In the test, the note put at 5000 lands at 1160 within a 1920-tick section and keeps 759 ticks. The opening state and the trailing sustain release repeat with every pass, so every pass starts clean. For the tempo track, every tempo in a pass is scaled through EffectiveTempo by that pass's percentage. If a pass does not open with a tempo at tick 0, I insert the scaled default tempo, so a song with its tempo track cleared still gets 50% at 0 and 100% at 1920. Scaling the raw tempos per pass is better than a single global multiplier, because each pass needs its own speed.

The measure track needs care. Dropping the final same-meter measure is only correct on the last pass. Earlier passes must keep all their measures, or the measure count would go wrong inside the loop. So CutMeasures gets a lastPass flag that defaults to true.

The tests should pin down the exact part events across two passes, including the clipped gate and the repeated state. They should check the tempo events with scaled values, and that the second pass lasts half the milliseconds of the first. They should also check that measure 2 still begins at tick 1920. The test file probably needs the tempo clock header for TickRangeMs.